Exchanges with the device go wrong in two ways. At slow speeds, or with long requests, the first reply read can time out before the request has even finished leaving the port, so a healthy device looks silent. And when an attempt fails, whatever is left of its reply, or a late reply to it, stays buffered. The retry then takes those bytes as its own answer, and every later reply stays out of step. A failed attempt should leave the line clean for the retry, and the wait for a reply should count the time the request spends on the wire.

Right now ExchangeFrame writes the frame, pauses kPauseAfterRequestMs and reads the three header bytes with whatever limits the port last had. If fewer than three arrive, or the start byte or the length check fails, it returns kExchangeNoHeader. DeviceTransaction retries after Pause(delayMs) and does nothing else, so bytes from the failed attempt are still waiting when the next request goes out. The next header read picks them up and the exchange drifts out of step for good. The other fault comes from Write returning as soon as the driver holds the bytes. The reply clock starts while the request may still be on the wire, and at low baud with a long frame that can use up the read's total constant by itself.

For the first fault I want to lengthen only the first read by the request's wire time. That needs a WireMs helper next to ByteWireMs that returns 0 when the baud is unknown. It also needs a record of the limits that should be restored afterwards, so SetComTimeouts stores them in a timeouts field on ComPort. I do not use tcdrain: a pseudo-terminal returns from it at once, and an adapter's driver promises nothing. Adding the wire time is predictable everywhere. Line.Baud() has to exist on SerialPort, and that still needs a look. Something else to check: if a port never goes through SetComTimeouts, the stored limits stay zero and get written back after the exchange.

For the second fault, purging alone is not enough, because a late reply can start arriving after the purge. So before a retry I read and discard until the line has been quiet for the gap allowed inside a reply. That gap is the port's readInterval, or 100 ms when the port sets none. The wait is capped at about two seconds so a noisy or babbling line cannot hold it forever. After that I restore the timeouts and purge both buffers. I do this only when the result is not kExchangeOk. A retry request or a reply of the wrong length arrived whole, so there is nothing to wait out. After the last attempt there is no retry, so no drain happens there either.

Some edge cases. The cap is checked after each read returns, so the drain can run over by one quiet read. With an unknown baud the first read behaves exactly as before. The header read's result goes into a local variable so the timeouts can be restored before the checks run.

Tests should use a fake port through makePort. One should deliver a late reply after a failed attempt and check that the retry is credited with its own reply. Another should use a slow baud with a long frame, where the reply starts only after the wire time, and check that it is accepted. A babbling line should end the drain close to the cap, and the stored timeouts should be back in place after each exchange.